Loading a file that is not a design (an empty file, a binary file, or one saved in another encoding) is quietly accepted today. Every input is blanked or reset to its default and the calculation runs on that result. Loading such a file should warn the user that it is not a project file and leave the current inputs as they are.

At present FindDesignKeyValue returns an empty Text in two different cases: when the key is missing, and when the key is present with an empty value. ParseDesignText therefore cannot tell a file that holds none of its keys from a real design with blank fields. ReadDesignFile reports failure only when the file cannot be read at all. An empty or big-endian UTF-16 file gets read, every field is overwritten with empty text or 0, and OnLoad goes on to ApplyDesign. I'll have FindDesignKeyValue return std::optional<Text>, with nothing when the key is absent, and update the header comment to match. An empty key also gives nothing.

I considered a separate "does any key exist" scan, but it would repeat the line-start matching rule. With the optional, ParseDesignText can simply count the keys it finds. ReadDesignFile then parses into a copy and commits the copy only if at least one key was found, and it reports Read, Unreadable or NotADesign. OnLoad warns on NotADesign and skips the apply. The other caller, Open, probably still wants the defaults kept. A test should load an empty file and a UTF-16BE file, expect exactly one warning for each, and check that the inputs and the calculation count are unchanged.